When a mesh fails to open, the "File Open Error" box always starts with "OpenMesh failed. See omerr() for details.", even when OpenMesh never saw the file. A missing path, a folder, a bad OM file and a malformed OBJ/OFF/STL file all get the same first line, so the user cannot tell what rejected the file. The box should name who refused it, such as the file check, the OM file check or the OBJ, OFF or STL reader, then give the reason and the path. Empty files and malformed text and binary files should also be reported this way.

Today the shell's failure test checks that each box reads `readFailure`, then the reader's reason, then the path. That first line is the same for all four cases: Missing.obj, Broken.OM, Short.om and Folder.obj. Two of those never reach OpenMesh, and Broken.OM and Short.om are caught by the OM check before OpenMesh reads anything. So the box points the user to omerr() and OpenMesh when the real refusal came from our own checks or our own reader. The cause is that the handler has one header line for every failure.

The handler will now say who refused the file. The first line will be "The file check refused the file." or "The OM file check refused the file.", or a reader line such as "The OBJ reader refused the file." The reason and the path follow, as before. The old OpenMesh line stays, but only for the case where OpenMesh's own reader fails. One option was to drop the header and show only the reason. I am keeping a header line because the reasons are short fragments like "no such file" or "line 6: face: bad vertex index \"7\"", and they read badly without saying who produced them. In the shell test I replace `readFailure` with two local strings, `fileCheck` and `omCheck`. `FailingFile` gains a `by` field, so each case states its own header, and the box comparison builds the expected text from `GetParam().by`. `FailedFileLeavesTheOthersOfTheCommandLineOpen` changes its expected first line to `fileCheck` in the same way.

I also want cases that exercise our own readers and the empty-file check through the shell. So `FailingFile` gets an optional `content` string, which is written to the file in binary mode when it is not empty. An empty file cannot be described by empty content, so Empty.off gets its own branch that just creates the file. The expected refusal is by the file check with "the file is empty". Nul.obj needs its embedded NUL kept, so I build that string with an explicit length of 12 rather than from a C literal. The box should say the OBJ reader refused it at line 2. Index.off is a valid OFF header whose one face names vertex 7 when only three vertices exist. Its reason is "line 6: face: bad vertex index \"7\"" from the OFF reader.

The STL case is the subtle one. `binaryStlOfAWrongCount` writes an 80-byte header and a count of 3, followed by room for only two 50-byte triangles. The file is therefore 184 bytes where 234 are expected. The reader then tries text STL and stops at a NUL on line 1, so the reason joins both findings. The count is copied straight from memory, which assumes a little-endian machine. I note that in a comment rather than adding byte-order handling to a test helper. A file name with a space, "Wrong count.stl", also checks that the path is reported unchanged.

The shell test needs `<cstdint>` for the count and `<string>` for the new member. The handler's documentation for `error` has to describe the new first lines. The handler-level tests that compare against the old text, such as the curvature chunk check, probably need the OM-check header too. I should look for every other place that matches the old string.

The test should pin down, for every case, the exact box text: header, reason and path. It should also check that nothing is left behind. The tree must stay empty, the object root must keep its child count and the camera must not move. Other files on the command line must still open after a failure.